When an audio file carries no embedded picture, the now-playing view shows only the generic disc, even though many music folders keep the album picture as a separate image file beside the tracks. The player should use a picture named "cover", "folder" or "front" from the track's own folder, in any letter case and preferring them in that order. Streams and addresses should never look for one. This makes local libraries without embedded art show their album cover.

Today tickWork asks the media source for embedded cover art. If it gets none, it hands a null cover to the overlay once two seconds have passed since the open, and the disc stays. There is no fallback to the filesystem. I am adding a small helper that takes the media path and returns the image bytes and a MIME type. extractCoverArt now also reports whether it is still busy. The folder lookup runs only when the source is not busy and has no embedded art. That way a picture still being read is not replaced by the folder image. When the source is not busy and finds nothing anywhere, the overlay can give up at once instead of waiting the full two seconds.

The helper has to skip addresses such as http URLs, match names without regard to case, and accept only exact stem matches, so "coverage.jpg" does not count. It also has to choose by name priority rather than directory order, so "cover" beats "folder". The MIME type should follow the extension: image/jpeg for .jpg and image/png for .png.

The test sets up temporary folders and pins down four cases. A folder holding both "Folder.PNG" and "COVER.jpg" yields the jpeg. A folder with only "front.png" yields the png. A folder with a near-miss name yields nothing. A URL yields nothing. Each found case checks both the bytes and the MIME type.